Checking whether one particular application is running on Linux costs too much today. Every such question goes through the full list of running applications, which means reading the whole process table. When an application is asked about often, for example while waiting for it to start or quit, that cost adds up. The workspace should answer "is this application running?" cheaply. It should notice an application's start and end promptly and stay correct when an old process id is reused. Systems without a session bus must still get correct answers.

Right now LinuxWorkspace has only runningApplications(). It examines processes under m_procRoot and keeps what it finds in m_processes. isStill() uses start time and executable to check that a remembered pid is still the same process. Answering a question about a single bundle identifier this way means scanning everything again. I want to override isApplicationRunning(bundleIdentifier) and back it with state that follows the session bus. An application that talks to others has a connection there, and NameOwnerChanged tells me as soon as a new connection appears. So on the first question I look at the processes behind the existing bus connections. After that, when nameOwnerChanged reports a new owner, askProcessOf() sends an asynchronous request for that connection's process id. The pending calls collect in m_newClients, and takeNewClients() takes the answers in, either waiting for all of them or taking only those already finished.

I prefer this to watching the process table or polling /proc, because the bus already announces new clients and the cost of each question stays small. Ends need no announcement. Every known entry in m_applications is checked again with isStill() on each question, so an application that quit, or a pid reused by another program, is caught right away. The m_following state (notYet, bus, processTable) records whether setup has happened and lets the code fall back to reading the process table whenever there is no bus. The other changes are the new includes for QDBusPendingCall and vector, connecting the NameOwnerChanged signal in the .cpp, and probably the base Workspace declaring isApplicationRunning as virtual, which still needs a look.

Tests should cover several cases. A connection that appears after the first question must be found once its pid answer is in. An application that exits, or a pid reused by a different executable, must be reported not running. With no bus, the process-table path must give the same answers.